The crash window does not always appear after a crash. The base library's report is written first and may wait on the log's lock and on its stack walk. The application's diagnostics are gathered before "crash.txt" is written. Copying to the clipboard, saving the demo and hiding the window can all block on a lock the crash left held. Any of these can leave the player with no report file and no window. The window also shows the whole report, so a long report grows past an 800 x 600 screen. We want "crash.txt" on disk first, a window that always appears, and a window that fits the screen.

Today OnCrash calls ravel::run_exception_filter first, which writes the log's "CallStack:" block, and only then CrashHandler::HandleException. That order costs time before anything of ours is on disk, since the base library's report can wait for the log's lock and for its walk. Inside HandleException, BuildReport runs, and then app->BuildDiagnosticText() is appended before WriteCrashFile. So even "crash.txt" depends on application state that may be what crashed. After that the handler copies to the clipboard, calls SaveDemoNow, reads GetCrashReportNote and calls HideApp, all inline. If one of them hangs, ShowCrashWindow is never reached.

I reorder the work. HandleException first writes the bare report with its trace to "crash.txt". Only then does it write the log's block, which moves into a function of its own that keeps its try/catch, and OnCrash now only calls HandleException. I move everything that touches the WrenAppBase into one routine and run it through platform::thread::run_with_timeout with a bound of 3000 ms. The crash window follows when the routine finishes or when the bound passes, whichever comes first. The header comment says the reporting process is a copy and cannot hang on a lock. But the app steps still need the bound so the window is not held up indefinitely, and that comment needs updating to describe the new order.

The worker may outlive the handler, so its inputs and outputs live in a shared_ptr'd struct that the lambda captures by value. A std::atomic<int> stage records progress: 1 after the diagnostics have been appended and the crash file rewritten, 2 after the demo is saved and the attachment decided, 3 after hiding. The handler reads text only at stage 1 or later, and attachFile and attachPath only at stage 2 or later. Both are written before the matching store, and the worker writes neither again afterwards. That keeps the handler from reading half-written strings. attachFile and attachPath are reset before the worker starts, so a timeout leaves no stale attachment offered. The demo is still saved only once, and the recording flag and path are read before SaveDemoNow clears them.

For the window, I could raise a custom dialog. The system message box is far simpler, and it sizes itself to its longest line and its line count. So I fit the text instead: at most 96 columns and 28 lines. Long lines break at the last space before the limit, or at the limit if there is none, and the continuation is indented four spaces. Any trailing '\r' is stripped. Past 28 lines, the text keeps 27 and adds a line pointing to crash.txt under GetAppDataFolder(). The full report still goes to the file, the clipboard and the submission.

The "Send Report" notice is long and was previously appended as a single line. I rewrite it with explicit line breaks and pass it through the same fitting. Only the displayed text changes: errorText and the file keep the whole report.

Tests should pin down several things. With an application step that blocks, "crash.txt" must exist with its trace, and the window must appear within roughly the bound, without diagnostics or an attachment. A normal run must still produce diagnostics in the file and on the clipboard, and the demo attachment must appear when recording. For the fitting, a test should check the 96-column wrap at a space, the indented continuation, and the truncation marker at exactly 28 lines. It should also feed the fitting a very long line with no spaces, such as a path, and confirm that it returns.